The slot set editor window accepts slot values that leave a slot set running into the saw's pinholes. It only refuses sets the saw cannot draw. It should also refuse a set that collides with the pinholes, showing the limit and keeping the old values, as the other slot entry paths now do.

Right now frmSlotEd::Acceptable asks only SlotSetFault(SlotSaw, index). If that finds nothing, the edited set is taken, even when its slots cross a pinhole. The other places that take slot values, the field setter and the prompted entry, are gaining a SlotPinholesFault check after SlotSetFault. This window needs the same rule, or it becomes the one way around the limit. I check the pinholes only after the draw check passes, so a set that cannot be drawn at all still reports that fault first.

In this window Rec(index) already holds the candidate, so SlotSaw already carries the new values. To match the other paths, which judge the candidate against the saw as it stood, I copy SlotSaw, put `before` back at `index`, and pass Rec(index) as the candidate. The refusal path stays as it is: restore `before`, show the message, return false. A test should edit a set into a pinhole, expect the pinhole message, and check that the old values are restored.